The widget test support handles X errors only inside its desktop window helper. It also has no way to wait until already-posted messages have been handled. An end-to-end test of the whole main window needs both, so both should be usable by any test.

Today the helper that ignores X errors from a bare X server without a window manager sits in an anonymous namespace in the support source. Only the desktop window helper can use it. The new end-to-end test builds the real application, and that application puts its own main window on screen. So the test has to install the same handler before initialise runs, which means declaring it in the header. I move the closing of the anonymous namespace up so that only ignoreXError and channelDistance stay private.

The test also clicks, sends action messages and makes async calls, then checks the results. Sleeping or guessing a pump duration is flaky. JUCE handles posted messages in order, so handlePostedMessages posts a marker with callAsync and pumps with pumpUntil until the marker has run. That means everything posted earlier has been handled too. The marker flag is a shared_ptr so the lambda stays valid even if the pump gives up first. It returns false in that case so the test can assert on it.